When a script contains a stored URL method the editor does not recognise, that row has no icon. If such a row comes first in the tree grid, every row is drawn at its lower height and the icons in later rows get clipped. Rows should always be tall enough for their content, while keeping the speed of uniform row heights wherever that is correct.

The widget asks the view for uniform row heights, so Qt measures only the first row and gives that height to all rows. This is fine while every row has a method icon. A row whose method the editor does not know has no icon (nImage is negative), though, and is lower. When such a row comes first, every row with an icon becomes too short. I could turn uniform heights off for good, but that gives up the speed for the common case. Instead, in ApplyRowStates I find the first row whose cell 0 has an icon. Uniform heights stay on only when that is row 0, or when no row has an icon at all, because then the rows are probably all the same height. An empty grid counts as the second case.

ApplyRowStates probably runs after each model reset, so the flag follows edits. The test should give the first URL an unknown method (7) and check that uniform heights are off. It should check that an icon row's visual rect is at least as tall as its size hint. It should then restore the icon on row 0, merge the rows, and check that uniform heights come back on.